When the POS hands over a charges file saved in UTF-8 instead of Windows-1252, its lines are currently taken into the pending list as if nothing were wrong. Their columns are shifted, so wrong charges get posted. Such a file should post nothing. Its lines should be kept in the error history, and both the log and the operator should be told why.

Right now the charge store appends lines only through appendPending and appendErrors, which take plain QStringLists. The polling cycle reads the charges file as lines and passes all of them to appendPending. The store never learns how the file was encoded. Once the text-file layer reports a UTF-8 file through PosText, the store needs one entry point that gets the lines together with that fact and decides where they go. I am putting this in ChargeStore rather than branching in PollingCycle. That keeps the rule next to the lists it fills, and the caller's transaction still covers it.

For a UTF-8 file, every line goes to the error history and none goes to pending. Partial trust is not an option, because the decoding shifts the columns. The result reports the two counts, the problems for the log (naming the file), and a notice for the operator. The notice is empty when everything went to pending. An empty file should give zero counts and no notice. Tests should check that a UTF-8 file leaves pending untouched and lists every one of its lines as an error.